After a board update finishes, the message list goes back to showing every stored message, even while the window still shows the search the user typed. That mismatch persists. Typing the same text again does nothing, because that text counts as the current search. A search within earlier results is lost entirely. After an update, the list should show the same search, or chain of searches within results, again, run over what the document now holds, and new messages should appear if they match. The list should never briefly show the full set under a search text. The user's current record should stay selected if it is still listed.

Today SearchMessages trims the text and returns early if it equals GetLastSearch. Otherwise it stores the text, sends 17, and builds the hit list in one hold of the items lock. When the text is empty, it calls LoadItems(FALSE) instead. Both board updates, the ChinaRen Update and the 5460 StoreReadMessages, end by writing the document and calling LoadItems(FALSE), so they always rebuild the full list. Only the last text is kept, not the search that made the list. The update therefore cannot reproduce that search, and LastSearch goes on claiming a search the list no longer reflects.

One tempting fix is to call Search again after the update. That doesn't work. The early return on equal text would skip it. Even if forced, it would send 17 and post 21 and flip the window into and out of its searching state for something the user didn't ask for. It also splits the full rebuild and the search into separate steps, so a reader could catch the full list under a search text in between. Storing only the last text is not enough either, because a within search depends on the searches before it.

My plan is to have the store keep the list's history as search steps, each a text plus its within flag, guarded by the items lock alongside the records. A within search appends to the existing steps. Any other search starts a fresh single step. An empty search leaves no steps, so the list is the full list again. The steps must be set in the same hold of the lock as the list they describe. Then an update's rebuild that runs before or after the search sees a consistent pair. That is also why SetLastSearch stays before 17: the window needs it from that point, and the lock covers only the list and the steps.

To replay the steps, I pull the body that builds the hits out into its own template. It lists one search's hits in place of the current records, or only among them when within is set, and handles the pinned list and the vote. It never calls send or post, so a replay raises no events. LoadItems gains an optional refine callback. It takes the items lock and creates the CurrentRecordKeeper once, then calls a new ListDocument that does the old rebuild, then runs refine. This keeps the current record's lookup against the list the searches leave, not the intermediate full list. The lock is a recursive_mutex, so the nested LockItems calls inside ListDocument and the search helper are fine.

Each board then needs its hooks built in one place, SearchHooks. Search and a new ListStoredMessages both use it, and the two update paths call ListStoredMessages where they called LoadItems(FALSE). The 5460 store needs the same pair of methods as ChinaRen. Its search file probably needs the matching split, which I still have to look at.

Tests should check several things:
- After a search and then an update that adds a matching message and a non-matching one, the list holds only matches, including the new one.
- A chain of within searches survives an update as a chain.
- An empty search followed by an update gives the full list.
- The update posts no 17 or 21.
- The current record stays selected when it is still among the hits.

An update racing a search is worth a test too. The event window probably needs a way to run an action when the search's sent 17 arrives, so the update can land mid-search. Whichever order the two take, the list afterwards must match the stored steps.